Particle systems and links each keep their own private copy of the "take an impression as a model" logic: count the use, and pull the impression out of its layer on first use. The copies differ and can drift apart; one shared behaviour is wanted. Separately, when creating a new impression fails, every caller has to remember to free its kind record, and it should be clear who owns it.

Right now the particles code has a static VIDEO_usarModelo and VIDEO_soltarModelo, and the links code has VIDEO_tomarBase and VIDEO_soltarBase. Each pair does the same thing. On the first use it looks up the layer at camada + 1, takes the impression's own handle out of that layer's list, releases the layer if it is left empty, and counts usos. The release side decrements usos, never below zero. The two copies differ only in where they check the VIDEO_CAMADA_MAXIMA bound. The impression module already has VIDEO_retirarDaCamada, so I make tomar call that instead of repeating the lookup. It probably handles the bound and the empty-layer release the same way, but that still needs a look. I declare tomar and soltar in the shared header, delete both local pairs, and point the particles and links calls at the shared ones.

On VIDEO_novaImpressao: today it frees only the impression when the vector refuses it, so callers such as the particles and writing constructors free the record themselves. I move that into novaImpressao and document it in the header. Every caller must then stop freeing the record, or it gets freed twice. The particles and writing constructors are updated; the other kinds' constructors still need a check. Tests should pin down the following. Two particle systems on one model remove it from its layer only once. Swapping or destroying a link gives one use back. Releasing a stale handle does nothing. A failed creation frees the record exactly once.